The Saturn transit tests are hard to diagnose when they fail, and one of them is not well isolated. The timeline check loops over all twelve Moon signs inside a single test. A failure only prints a sign index or a bare Julian day, so it does not say which stretch or date went wrong.

The fallback-ephemeris test also changes the library's process-wide data folder. It then has to restore that folder for the tests that run after it.

What I want is for each Moon sign to report on its own, under its sign name. Failures should show readable UTC dates. The fallback check should not touch the state that other tests rely on. Reference values should say where they come from.

Today TimelineStretchesAreConsistent loops `moon` from 0 to 11 inside one TEST_F. It builds a hundred-year timeline from a 1980 birth and checks the periods, phases and Dhaiya entries. When an assertion trips, the output carries at best `moon` as an integer or a message such as "periods some twenty years apart". There is no date at all, and an ASSERT_GE or ASSERT_FALSE aborts the whole loop, so the remaining signs never get checked. The fix that fits gtest is to make it a value-parameterised suite over testing::Range(0, 12). Each sign then passes or fails on its own. I will name the rows from reading::VedicNames so the test list reads as sign names rather than indices. That needs the SignTables header and a std::string include. I could keep the loop and add more streaming instead, but that would still leave one early ASSERT hiding the rest, so parameterising is better.

Dates in failure output should be readable. reading::UtcText is already used for the timeline dates, so I will stream it into the ingress comparison as "expected … got …" and onto the Ingresses bound checks. I will wrap each period and each Dhaiya entry in a SCOPED_TRACE with its start date. That way every nested phase expectation inherits the context without my touching each line. The TimelineTable test's row loop gets the same treatment with a trace on each row's start. The body of the checks stays as it is: the same bounds of 15, 6.5 and 9 years, the phase-sign rule, and the Kantaka-at-3-else-7 rule.

The new class needs its own `engine::PreciseEphemeris ephemeris` member. It does not inherit from the Transits fixture but from TestWithParam. Whatever setup Transits does beyond holding the ephemeris should get a look, so the parameterised rows run under the same conditions.

FallsBackWithoutItsFilesAndSaysSo constructs a PreciseEphemeris pointed at a missing folder. That changes the library's data folder for the whole process. The test then builds a default one afterwards to put the folder back. If the restore path ever regresses, or the suite is shuffled or filtered, other tests silently run on the built-in theory. Running the body through testsupport::RunInOwnProcess keeps that global state out of the main test process entirely. The "restored" check stays, but it becomes a statement that a default instance picks up the data folder again, not cleanup duty. I will add the Description() text to the find failure so a wrong description is visible. The RunInOwnProcess helper has to exist in the support folder. The CLI tests are moving to it and a RowName helper as well, the other test files to the RowName helper, and the CLI TempDir fixture needs '/' in parameterised test names replaced so its directory paths stay valid.

I will also record the provenance of the expected values. The 24 January 2020 Makara ingress matches the Lahiri dates Indian almanacs publish. The other ingress hours and the 270.0 fallback longitude are regression values from 48c5865, within the half-day tolerance. The timeline suite has no reference values at all, and saying so keeps anyone from mistaking its checks for external truths.

The tests should still pin down the same invariants, now for each sign separately. These are the ingress count, order and the from and to signs against the table, and at least three periods per sign. Phases must start Rising, end Setting, and never overlap, and any gap must be a dip that returns to the same sign. The fallback must report not using data files, stay within 0.01 of 270, and mention "built-in theory".